When the verify-copies option is on, batched photo copies are still not verified. Each file is written, synced and renamed into place, but nothing reads the copy back to confirm that it matches the source. A bad write can therefore be logged as "Copied file …" with nobody the wiser. With verification on, I want every copy compared with its source before it counts as done. A copy that doesn't match should get one fresh attempt. If it still fails, it should be logged as a failed check, not a plain copy. Successful log lines should show that the copy was checked.

Right now `CopyBatch::Add` opens the source and stats it, recording device, inode, size and modification time. It then opens a temp file beside the target and runs `CopyData`, then `CopyAttributes`, then an `fstat`. `Flush` makes the batch durable and spreads a sync error to the other entries on the same device. Nothing in this path hashes anything, so a copy that lands wrong on disk goes unnoticed. The caller in `Action::CopyFiles` has no way to ask for a check.

I'll give the batch a check mode that the caller turns on from its verify setting. While in that mode, `Add` hashes the source inside the same buffer it copies through. I don't want a second pass over the source just to hash it, because memory cards are slow and one read is the whole point.

The read-back has to come after `Flush`. By then the temp is the synced file that will be renamed into place, so hashing it from disk checks what will actually be kept. The alternative the code suggests is to hash the temp right after writing it in `Add`. That would run before the sync and would check less.

When the read-back doesn't match, I throw the temp away and try exactly once more. Before copying again I confirm the source is still the same file, by device, inode, size and mtime. If it has changed, a new hash would be compared against a different photo, so I return `EBUSY` instead.

The retry hashes as it copies, syncs its own temp, because the batch flush is already over, and then hashes the temp from disk. It compares both the retry's source hash and the read-back hash with the original. If the source reads differently the second time, that is just as damning as a bad copy. A mismatch sets a distinct `checkFailed` marker plus `EIO`. Any failure unlinks the temp and clears its name, which should mean commit skips that entry, though I still need to confirm that commit ignores an empty temp.

Entries that already carry an error, or have no temp, are skipped by the check. I also put a fault hook before the hashed copy and before the retry's sync, so tests can force those steps to fail. The caller needs matching changes. It must test `checkFailed` before the generic error branch so the failed-check line is what gets logged. It must also append a checked mark to the success line.

Tests should cover several cases. A temp altered after flush should trigger a retry that succeeds and is marked checked. A source whose mtime or size changes before the retry should end with `EBUSY`. A persistent mismatch should set `checkFailed` and leave no temp file behind. Injected write and sync faults should surface as entry errors. With the check off, the plain copy path should behave as it did before.